Today the barcode that marks separator sheets is given on every intake run, and it falls back to "*" when none is given. Nothing is remembered per archive. Each archive should be able to keep its own separator barcode. A designer can view it, set it or clear it with `archive settings --separatore`. A value that could not be printed back is refused. This lets clerks run intake without repeating the code.

The engines only keep archive data such as field boxes. There is no place to keep a named per-archive value, so intake's `separator_code` defaults to "*" on each run. I want a small key/value store keyed by archive and name, exposed on ArchiveEngine as ArchiveSetting and PutArchiveSetting. Every engine then needs both: SqliteEngine, PgEngine and the ForwardingEngine wrapper. In the Postgres engine, the read is a SELECT that returns "" when no row exists. The write deletes the row when the value is empty, so "" always means "unset". Otherwise it upserts with ON CONFLICT (archive, name) DO UPDATE. That way one call both creates and replaces a value, with no read first and no race. The role setup has to grant kvt_designer INSERT, UPDATE and DELETE on archive_settings. Clerks only read it, like the other designer-owned tables. The table itself still needs a look in the schema setup. Probably it needs a unique (archive, name) key for the conflict clause to work.

A test should pin down these behaviours. A setting reads "" before it is set. Settings are separate per archive, so "Altro" is untouched when "Fatture" changes. Overwriting replaces the old value. Emptying removes it. Non-ASCII text such as "★" round-trips. Reads after each write go through a fresh connection, so the test checks what was stored, not cached state.